The checks a document goes through right after it is read pop up message boxes on their own. These cover a printer that is not installed, a paper the printer lacks, and a text font that was replaced. That is fine for the editor, but the automation library has no user to show a box to, and each program repeats the other post-read steps by hand.

The checks should only report what they found, and each program should decide whether and how to tell the user. The post-read work should be one shared step, with the differences between programs stated as options. When no substitute printer is given, the print system's default printer should be used.

Today `CheckDocPrinter` falls back to `fallbackPrinter` when the page record's printer is not installed. Before that, it shows a "designed for %1 printer" box through `ShowDesignedFor` and then message 117. `CheckDocPaper` works the same way: when the paper is found neither by name, nor by number, nor as the same medium under the printer's own number, it shows a "designed for %1 type of label" box and message 114 before it picks a paper. `CheckTextPartsOnLoad` shows message 115 once, the first time a font is replaced. All of this goes through `CurrentMessageSink()` from inside the document model. A caller that must stay silent cannot do so, and a caller that wants to word or group the messages differently cannot either.

I will have each check return what it found instead of speaking. The printer and paper checks will return an optional holding the name the document was designed for, and the font check will return whether anything was replaced. I considered a "quiet" flag or a silent sink. Both would leave the model deciding about user interface and still force the automation library to swap sinks around every read. A plain return value is easier to test and lets the programs keep their current behaviour. To keep the wording identical in every program, I will move the two Japanese and English texts into functions that take the language as an argument rather than reading `LangFlag`. With that, `ShowDesignedFor` and the model's include of the message headers can go.

Since the programs repeat the rest of the post-read work, I want one entry that runs the whole sequence and returns the combined findings. That sequence is:
- the printer check, then the paper check;
- converting and shifting old-version barcodes with the dpi of the printer the document ends up using;
- the font check;
- setting the parts order;
- marking dot-font text parts (`iDotFont == 1`) with `iRedraw` so they are sized when first drawn.

The order matters: the barcode steps read the printer dpi only after the printer check may have replaced the printer. The deliberate differences between programs become options. These are the substitute printer, how the paper is named and when the pictures are decoded. The automation library answers PaperName2 from the page record and never saves the document, so it wants the printer's own name for the paper. The editor keeps the document's name so that an unchanged document saves back to the same file.

There are a few edge cases. If the substitute printer is empty, I will use `DefaultPrinter().deviceName`. The paper check must still return no finding when the paper is found by name, is held by number, or is the same medium under another number. It must return the name both for the user-size fallback and for the printer's default paper. The renaming helper should do nothing when the record's name is already in the printer's table, and it stops at an entry numbered 0, which is probably the end of the table.

Other code has to follow. Every caller of these checks that tells the user must now show messages 117, 114 and 115 itself, using the new text helpers. Each needs a look. Other parts of the model lose their boxes in the same move. `CheckPartsNo` will return a room state instead of showing message 2, and the out-of-memory box in the parts table goes away. `ShowErrorBox`, `ShowWarningBox` and `kMessageBoxCaption` leave the message table, so their users need new homes for them. The two `ShowMessage` overloads become one with a default detail.

Tests should pin down the following:
- the findings for an installed printer and paper versus a missing printer and paper;
- that an empty substitute printer leads to the default printer;
- that a font replaced in several parts gives a single true;
- that printer-style naming rewrites the paper name only when the record's name is unknown to the printer;
- that dot-font texts come out marked for redraw;
- that no message sink is touched during any of it.